Walking combination lines compares every line fully with the words that follow, even when a line's first key word cannot match the next word's first letter. That costs time on large dictionaries. Such lines should be passed over quickly, with results and kept models unchanged.

Today each line's `Shape` holds only `keyEnd` and `lastStar`. `WalkCombinations` therefore parses the rest of every line while comparing it, even when the first letter already rules the line out. Lines are read once in `ReadCombinationLines` and walked many times. So I precompute, at read time, the first letter of the first key word after `readLen` bytes, and the span that `KeepModel` would keep (text after one space, with its NUL). A mismatched line then only appends that span. For that I split the appending tail of `KeepModel` into its own `AppendModel`.

The shortcut holds only in one case: the key still has its read length, `w->kind` is 'W', a next word exists, and nothing has matched yet. The first letter is left at 0 in four cases: a '$' entry, a '~' gap, an empty key word, or a line shorter than `n`. Lines ending in '*w' keep nothing. I still need to check that the full path's `KeepModel` gets the same text and end for these lines.

Tests should pin two things. Models and results must be identical to the full comparison for mismatched lines. Gap and '$' lines must still take the full path.